The study-window tests each carry their own copy of the same setup: a fresh module state, main window, temporary directory, a walk that enters the study, and small lookup helpers for grids and controls. Only the entry action differs. The copies drift apart and are tedious to keep in step. One shared harness should serve every study.

In this test, PopMapFlow already uses the StudyWindows fixture. It is default-constructed, so the pop-map entry (flcmd_Click) is probably fixed inside that fixture. The file also keeps its own GridOf that calls findChild<Grid*> by name. The MhAct, MhSim, SiteMatch and Sfloc tests repeat the full init, cleanup and walk code. Each one differs only in what walk starts: helpmnu_Click with 3, 4 or 2, or sflcmd_Click. They also copy GridOf, Shown, Hidden, FileText and FileBytes. Those copies already disagree on small points: one FileText returns an empty string when the file cannot be read, another returns "(unreadable)".

So I want StudyWindows to take the entry action as a constructor argument. Each test then states its own entry, here a lambda calling flcmd_Click. The other option is one fixture subclass per study, which adds more code for a single callable. The grid, control and file helpers move next to the fixture under davrenta::testing, and each test picks them up with using-declarations. Sfloc also needs to enter from helpmenu, so walk has to accept an override action. When the shared FileText and FileBytes are settled, I still need to check which return value the tests depend on for a missing file. The existing tests should pass unchanged. The flows that walk into each study confirm that it still opens from its own entry; the helpEntryIsEnabled checks only confirm that the Help entry is enabled.